On Windows, checking whether a folder is writable before saving or copying a chart picture gives wrong answers. A folder's permissions decide whether a file can go there, but the check does not reflect them. The program should judge a folder writable only when a file can really be created in it.

Today isWritableFolder returns false for an empty path. Otherwise it builds a QFileInfo and requires both isDir() and isWritable(). On Linux and other POSIX systems isWritable() reflects the permission bits, so that is fine. On Windows it reads the read-only attribute, and folders do not honour that mark. So a folder the user has no rights in can pass the check, and an ordinary folder flagged read-only can fail it. Reading the ACLs myself would mean pulling in Windows security calls. The simpler and more honest test is to try it: on Q_OS_WIN I open a QTemporaryFile in the folder with a distinctive pattern like qmpan-XXXXXX.tmp. It is removed when it goes out of scope, so nothing is left behind. Other platforms keep isWritable().

The isDir() test stays first on every platform, so a missing path or a plain file still returns false before anything is attempted. A full disk or a share that refuses new files will also count as not writable, which is the right answer for a save. A test on Windows should confirm that the check says false for a folder where creating files is denied and true for %TEMP%. It should also confirm that no probe file is left in the folder afterwards.